The ascending-order test for triangle index candidates spends three lines building its expected place list with a loop that pushes back values. That hides the plain list it checks against. The wanted outcome is a direct, readable expectation that checks exactly the same places, with the same behaviour and coverage.

Right now CandidatesAreListPlacesInAscendingOrder declares an empty std::vector<int32_t>. It fills it from an initializer list of places 0 to 9 and 600 to 609, one push_back at a time, and only then compares it with candidates(0.25f, 9.75f). The loop adds nothing, because the values are already written out in full. I can compare against a braced std::vector<int32_t> literal right inside EXPECT_EQ. The literal has to sit in extra parentheses, since its commas would otherwise split the macro arguments. The element type stays int32_t so the comparison matches candidates' return type.

Nothing else in the test changes. The boxCount assertion, the gatherCandidates cap check and the order of the places all stay as they are. The test must still fail if the places come back unsorted or if any of the twenty is missing. In the same spirit, the warning tests elsewhere fold the sound-use case into the mesh-taken-away test.